The server is being reworked so that waiting on a slow or idle client no longer ties up a call thread. Its command line, though, still offers only the old knobs. An operator cannot set how long a client has to send a request head or a body, cap how many connections are open in all or from one address, name a reverse proxy whose forwarded address should be believed, or bound how long shutdown waits for calls under way. These need to be tunable at launch, with defaults matching the server's own. Stopping should give running calls a limited grace instead of waiting indefinitely.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so every thread inherits the mask. It then builds the Server and HttpServer, prints the banner, and sits in sigwait. When a signal arrives it prints "cmp-server: stopping" and calls listener.stop(), which waits for the calls in progress with no limit. httpOptions fills in only address, port, threads, body size, certificate and key. Every other field of HttpOptions keeps its compiled-in default and cannot be changed at launch.

HttpOptions now carries headerTimeout, readTimeout, writeTimeout, maxConnections, maxConnectionsPerAddress and trustedProxies. HttpServer::stop takes a grace and returns whether all calls finished in time. I want each new field exposed as an option whose default string matches the struct's default: 5 seconds for the head, 30 for reads, 1024 connections, 256 per address. I also add a stop grace of 10 seconds. Each goes through numberOption with bounds: 1 to 300 for the head timeout, 1 to 3600 for reads, 1 to 1'000'000 for the connection caps, 0 to 3600 for the grace. I do not add a separate write timeout. A reply leaving and a body arriving are the same kind of wait, so writeTimeout simply copies readTimeout. The trusted proxy is repeatable, so it is read with parser.values rather than value. keepAliveTimeout gets no option and stays at the struct's default.

The signal handling moves out of main into a small StopSignals object, and with it go the csignal and pthread includes. Its constructor must still run first thing in main, before QCoreApplication or any pool exists, or the mask would not be inherited. I keep a short comment there saying so. Its waitAndStop(listener, grace) replaces the inline sigwait and stop. A type of its own can be reused and tested apart from main. It is also the natural place to report whether stop met its grace. I still need to check that it prints the stopping line, since scripts may look for it.

I parse the grace inside the try block, next to the other options. A bad value then turns into the same "cmp-server: ..." message and exit code 1 as other bad input. A grace of 0 is allowed and means the server closes at once without waiting. When stop returns false, the late calls keep running and HttpServer's destructor waits for them at the end of the try scope. So main must not assume that shutdown is finished when waitAndStop returns.

The help text changes too. Threads now run calls; they no longer serve connections, since waiting for a client's bytes no longer takes one. The body limit applies to a call body, because a sign-in body has its own smaller cap. Elsewhere, the comment in the concurrent-save test that blamed kept-alive connections for holding threads is now wrong. It should say instead that there is one thread per client so all saves run at once.

Tests should pin down a few things. The option defaults must equal the HttpOptions defaults, so the two cannot drift apart. Values outside the bounds must be refused. Repeating the trusted proxy must collect every address. A signal sent to a running process should end it with status 0, after any call still running has finished.